While a delivery run is going, the progress dialog blocks the whole window: the photographer can't keep working, and the main window can't be closed. It also shows only the photo count, not how many bytes are sent, how fast, or how long is left. I want the dialog to leave the workspace usable and to be easy to put away while the run continues. It should also show byte progress.

Today SendProgressDialog is modal and drops the close button from its title bar. reject() ignores Escape and close requests unless the owner has called dismiss(). The result is that the run holds the whole window hostage. A close request from the window manager probably never reaches the main window while the dialog is up. I'll make the dialog modeless and give back the close button hint. I'll keep m_dismissing, so the dialog itself still closes only through dismiss(). I'm not letting reject() close the dialog outright, because then the owner would lose track of a live run. Instead, reject() emits a new minimizeRequested signal, and an added "Свернуть" button emits the same signal. The owner then shows the run in a strip in the main window's top bar, which the workspace gets a setter for.

For bytes, I'm adding an m_bytes label and a bytesText() accessor. The line comes from a shared text helper and is hidden while it's empty, meaning nothing is known yet about the bytes. The uploader has to report sizes and sent bytes for the owner to feed in. Tests should pin down that the dialog is not modal. They should check that Escape, close() and the minimize button each emit minimizeRequested once, for three in total, while the dialog stays visible. They should also check that the dialog now holds two buttons, "Свернуть" and "Остановить".